Prompt kinds are passed around as bare integers. Today the desktop-save tests compare against the magic numbers 3 and 2 in some places and against named constants in others, while the prompt window accepts any int and returns 5 for OK. I want prompt kinds to be a proper distinct type, so that tests and callers read clearly and an invalid kind cannot be passed by accident.

At present `SavePrompt::kind` is a plain int. `SaveOutcomePrompt` and `RecordOutcomePrompt` set it from `kPromptKindSuccess` or `kPromptKindFailure`. The desktop-save tests are inconsistent. Two of them check `ok.kind` against 3 and `p.kind` against 2, and a third checks against `kPromptKindFailure`. The layout and window tests also feed in raw 0 through 3, plus out-of-range values such as 7, 9 and -1, and `ShowPrompt` reports OK as the integer 5. Nothing ties these numbers together. A reader has to know that 3 means success, and the compiler accepts any int.

I'm making this a scoped enumeration, `PromptKind`, with Question, Exclamation, Failure, Success and Plain. A scoped enum is better than keeping int and simply using the constants everywhere, because it stops stray integers at compile time. The dialog's result becomes a bool for OK. In this file every kind comparison moves to `PromptKind::Success` or `PromptKind::Failure`, so the expectations no longer depend on numeric values. The two builder functions, the record-folder tests, the layout table and the window helper all change with it. The old "unknown/negative kind has Cancel" rows can't be written any more. Plain probably takes that role, because it still shows Cancel. A scoped enum has no operator<< for the text streamed into those failure messages, so those tests cast it to int. The tests should still check that success and refusal produce the right kind and the exact message text.